The RS-485 and electrical parameter dialog tests each repeat the same fixture setup. Each one loads a default analyser image into a recording Modbus peer, opens a Modbus TCP channel to it, keeps a headless toolkit and collects the shown message texts. That duplication should live in one place, so new device-dialog tests start from the same ground and do not drift apart.

Today Rs485DialogTest and ElectricalDialogTest both derive from DialogTest, and each declares its own RecordingModbusPeer peer_, unique_ptr<XCConnection> channel_ and HeadlessToolkit toolkit_. Each also has a MessageTexts helper with the same body. Each SetUp calls DialogTest::SetUp, loads the peer and makes an XCConnectionGMBTCP to 127.0.0.1 on the peer's port. The electrical fixture loads its member image_ rather than AnalyserImage{}. That image_ is default-constructed at that point, so it holds the same defaults. I will put an intermediate fixture between DialogTest and these two, with SetUp and MessageTexts defined in the shared test-support source. That keeps the GMBTCP include out of the header.

ElectricalDialogTest can then drop its SetUp entirely. Its Load still reloads the peer with a new image_. I'll note on image_ that it stays at the defaults until Load is called. Rs485DialogTest keeps only its settings_ tweaks after calling the base SetUp. The header needs <memory>, the connection header and the headless toolkit header. No test changes in behaviour, so the existing suites passing unchanged is the check.